The request builders get everything they need through one bag of optional callbacks. That includes things the tool always has: the controller's state, whether an autocalibration is running, and the status line with its texts. If someone forgets to wire one of these, nothing complains. The builder quietly falls back to a made-up state or shows no status during a block write. I want the always-present collaborators handed over when the builders are created, so they cannot be left out. Callbacks should stay only for data whose owning feature may be absent or is not built yet.

Today `RequestBuilders` takes only the frame exchange and the sequencer. Everything else arrives through the `hooks` struct of `std::function` members. `encodeState` calls `hooks.controllerState` and falls back to 2 (transitional) when it is empty. The status text shown during a block write goes through `hooks.pushStatus` and `hooks.removeStatus`, and the autocalibration flag has its own hook. The `Tool` fills some of these in `wireConfiguration`, and the rest are presumably wired elsewhere. The sequencer is built the same way, and it is being reworked alongside this to take its timers, run flags and settings as construction parts.

The problem is that the hooks mix two kinds of dependency. Some are genuinely optional, because their owners may not exist or live above the link: the RPM table, calibration, injector buttons, direct injection, the OBD module, the configuration record, the password area and the control word. Others are never optional: `RunFlags` (controller state, autocalibration), the status line (`KxMSG_Class`) and the `TextService`. Routing those through empty-able callbacks hides missed wiring behind defaults. A state of 2 or a silently missing "Error_Transmission" status is hard to notice.

So I give the class a `Parts` struct holding references to the exchange, the sequencer, `const RunFlags&`, the status line and the text service, and an explicit constructor taking it. `encodeState` then reads `p_.run.ControllerState` directly. `pushStatus` and `removeStatus` become private members that look up the text through `GetTextOnDemand` and call `PushStatus` and `RemoveStatus` on the status line. That keeps the builders' call sites unchanged. The autocalibration check should read the run flags the same way, which probably means touching whatever builder used that hook. The optional suppliers become plain public members instead of living under `hooks`. They stay `std::function` because an empty one must still answer as if its owner had nothing. I'm keeping that convention rather than introducing interfaces, since the owners are scattered and some don't exist yet.

Flattening the members creates a name clash. The public `encodeParameter` supplier would collide with the private builder method of the same name. I rename the method to `encodeParameterWrite` and update the catalogue entry for codes 65 to 176 and `requestParameter`. `fillParameterList` now checks the member `encodeParameter` directly. While I'm at it, I note that `controlWord` consumes its one-shot commands when called, so the comment should say so.

`Tool` has to construct `requests` with the new parts, and every `requests.hooks.` / `r.` assignment becomes a direct member assignment. In the constructor's initializer list, `requests` is written before `statusLine`. Only references are stored, so binding is fine. Still, I need to check the declaration order and confirm nothing calls through `p_` during construction. The default value of `RunFlags::ControllerState` also needs a look, because the old fallback of 2 is gone. Any other place that set `controllerState`, `autocalibrationRunning`, `pushStatus` or `removeStatus` hooks must be removed, or it won't compile.

A test should pin down several behaviours. The state byte built by `encodeState` must follow whatever `RunFlags::ControllerState` holds. A block write must push and later remove the "Error_Transmission" status through the real status line. With every optional supplier left empty, each builder must still produce an empty payload rather than crash. `fillParameterList` must leave out codes without an encoder. Finally, a parameter-write request must still dispatch to the renamed encoder.